An import today can leave the postcode tables holding data that fails verification. The new file's data should replace the old only when every record type verifies green. Otherwise the old data stays, with a message. The dialog should show the verification outcome the same way either way.

Today clsPlzImport::PruefeImport does everything in one method. It casts the form to frmPlzImport and puts "Überprüfung läuft" on the lbl_Delete notice line in blue. It runs verification_query and tallies, per type, whether any row came back and whether all of its rows agreed. Then it colours the captions on the dialog. Because the outcome is only ever painted onto the dialog, the import run cannot ask for a verdict before deciding whether to keep the new data. The rules of the run are also meant to be shared with the headless importer, which has no dialog to paint on.

So I separate computing the verdict from showing it. The run produces a Verdict, declared in import_run.h, and the verification header gains two display functions that take the dialog by reference. One shows the started notice. The other shows, per type, the caption green or red, the outcome on the notice line, and "&Beenden" after a complete success. A forward declaration of frmPlzImport keeps the dialog header out of this header. I am also rewriting the query as one full outer join per table. Each table is then grouped once, and a check record without a group, or a group without a check record, still compares as "FEHLER". A type with no rows at all had neither.

Tests should pin down three things. An all-green verdict gives green captions, the all-ok notice and "&Beenden". A single mismatch turns that type red, gives the not-all-ok notice, and keeps the old data. A type with no rows comes out red rather than green, which probably needs a check of how that case is counted.